When a user seeks far ahead in a song that is still downloading, the seek's range requests and the whole-file download share the link. Under a server bandwidth limit, the seek then takes about twice as long. Demuxers searching for a frame also step back a few KB, or read backwards from the end, and each step costs another request. The wanted outcome has three parts. Seeks stay quick. The range side is able to take over the rest of the download. The file still ends up complete and byte-exact, including the WebDAV cache entry.

Today askForRangeIfFar opens a range at exactly the byte the reader wanted and passes that position to m_rangeRequester. A demuxer hunting for a frame, such as FFmpeg in a FLAC without a seek table, steps back a few KB from where it looked. That lands just before the range start, so it triggers another request. The search for the last timestamp reads backwards from the end in growing steps, which is worse. I want each range to start kLookBehind (16 KB) before the position. Within kTail of the expected end, it should start at m_expectedSize minus kTail, so the whole tail comes at once. I reuse kWaitingDistance as the tail length. The start must never fall before bytes already on disk, so I clamp it to the end of the span that covers or precedes the position (upper_bound, then prev). It is also clamped to zero.

The download itself should stop competing once a range is served. The range side then fills the rest from the first missing byte. For that I give GrowingFile two functions. startFill(start) opens a range with no reader. It returns false while a reader's range is active, because the reader goes first. firstMissing() returns filledAfter(0). WebDAVDownload uses firstMissing for bytesWritten. It hooks RangeFetcher's downloadTaken, completed and failed signals, and dropReply gets factored out so that both abort and fail close the reply cleanly. The completion log reports the expected size, because m_written no longer covers the whole file.

There is one subtle edge. finish() used to overwrite m_expectedSize with m_downloaded. If the download's request ends early after a takeover, that would shrink the file. So finish() now sets the size only when it is still unknown. The test should seek to 90% under a bandwidth limit, keep playing, and then check that the file is byte-identical to the original. For WebDAV that means the cached file. For a plain address it means a second reader running off the main thread.